When a port's data handler on the UI thread is slow, the reader stops pulling bytes off the line as soon as the 8192-byte input ring is full. A fast serial line then stalls behind the UI thread and can overrun. The input side should keep reading the device while a handler runs, with room for a much larger burst. One data notification should still report only a bounded count, so that a handler that shows the bytes holds the UI thread only briefly. Every byte must arrive once and in order.

Today the dispatcher's reader thread both reads the device and delivers notifications through the channel. While a handler is busy, the thread can only fill an 8192-byte input ring, and it stops watching the device once the ring is full. The existing burst test is built around that size. It sends 10000 bytes, expects one notification of exactly 8192, and expects the remaining 1808 to come in later ones. With a larger ring the data count would no longer top out at the ring size.

I plan to add a read-ahead thread that keeps reading into the ring while the loop thread is held. A shared read mutex makes its reads take turns with the reader's, so the order stays correct. ClearInput takes the same mutex, so no read can land between clearing the ring and purging the device. The places that used to wake only the reader must now wake both threads whenever the ring stops being full. The ring grows to 1 MiB. A separate cap, kMostNotified, limits how many bytes one data notification reports, because a single huge count would hand a handler a large block to render. The ring size becomes a constructor parameter so a test can force a ring smaller than a burst.

In this test, the magic 8192 becomes Dispatcher::kMostNotified and the burst becomes 100000 bytes, well beyond one notification. The virtual peer may accept only part of a large write, so the test writes in a loop until all the bytes are sent instead of expecting one write to take everything. The test should check that the largest count is exactly the cap, that the counts after it add up to the rest of the burst, that the bytes match in order, and that the port is empty at the end.